The synchronous scan report overstates how many files were scanned. Right now any file the engine was asked about adds to the count, including scans that failed (a read error, a file vanishing mid-scan) or reached no outcome. A caller then reads those files as checked and clean. Only files whose scan reached a real outcome should count.

In Answer, every path that opens gets a tarn_scan_result from ScanFile. files_scanned goes up whenever r->scanned is set. That flag only says the engine was asked. It does not say a verdict came back. So a result whose virus_found is TARN_SCAN_FAILED, TARN_SCAN_UNKNOWN or TARN_SCAN_SKIPPED still adds to the count. Because the count is supposed to mean the scanned files with no detection entry were clean, those inflated entries quietly claim a clean result.

I'll keep r->scanned as the first check and exclude those three virus_found states on top of it. I won't change how ScanFile sets scanned. Other code probably relies on that flag, which still needs a look. The comment at the top of the file should say that the count covers only files that came to an outcome. The log line stays as it is, so the raw state is still visible.

A test should scan a mix of files: one clean, one infected, and one forced to each of FAILED, UNKNOWN and SKIPPED. It should check that only the clean and infected files are counted. It should also check that a path that cannot be opened is still not counted.